The upper overhead panel and the upper pedestal still have no working gauges. Cabin pressure, air conditioning, ice and rain, IRS and FDC, the cockpit lights and the small meters and switch panels overhead are all placeholder stubs. The same goes for the pedestal light panel, the auto brake and the pneumatic cross-feed. They draw nothing and respond to no clicks, so pilots cannot work these systems from the panel. These gauges should draw and update like the other overhead panels already do, with the interactive ones backed by click tables. The gauge-table test should expect all of this.

The linkage test in this file walks the gauge list and sorts each name into a category. Names in `withCallbacks` and `centreWithCallbacks` count as gauges that have callbacks. Names that match `overheadBuilt` also count. Today that means anything starting with "Electrical", "APU" or "Side Switches", plus "Engine_Starter" and "Fuel_Pumps". Everything else is treated as a stub. Separately, the test builds an `expected` set of gauges that carry control tables and compares it with `withTables`. I'm replacing the stub entries for the upper overhead and upper pedestal gauges with real entries, each with elements and a callback, and mouse rects where there are controls. Without a test update, the callback check would flag them.

Rather than writing a long chain of `starts_with` and `==` checks, I'm adding a `systemsPanels` set and folding `systemsPanels.contains(name)` into `overheadBuilt`. The names don't share useful prefixes. Some contain spaces, like "Pneumatic Pressure" and "Voice Recorder Meter". A prefix such as "Air_Condition" or "Cabin_Pressure" would be too loose if other gauges reuse it. Exact names are the honest choice here. The set covers every gauge placed in the two new windows, both the meters and the switch panels.

The `expected` table set is narrower. It should hold only the panels that get control tables: Cabin_Pressure, Air_Condition, Ice_Protection, Rain, OCL, IRS, FDC, Various, Various2, Cockpit_Lights, Recirculation Fan, Voice Recorder, GSEP, EFDS, Oxygen Regulator, Flight Recorder, CPL, Auto Brake and Pneumatic XFeed. Display-only meters such as the valve and pressure gauges, Heater Current and Oxygen Pressure stay out of it. Cabin_Pressure_Indicator and Cabin_Climb keep their existing mouse rects, but they have no control table. The control builders in the other file, such as `IrsControls` and `FdcControls`, must register under exactly these names, or the set comparison will fail. I still need to check that every gauge in `expected` actually has a control builder wired to it.